The scope plot view replaces the plot's default canvas with a custom raster canvas. It should go back to the stock Qwt canvas, so that the scope view no longer depends on a separate canvas implementation and its canvas is configured by the normal Qwt path.

In VRXScopePlotViewPrivate::init() I currently call plot->setCanvas(new RasterPlotCanvas) before setting a black canvas background. Then I qobject_cast the canvas to QwtPlotCanvas and turn on the BackingStore paint attribute. Whether that cast ever succeeds with the raster canvas depends on RasterPlotCanvas's base class, which I still need to check. Once the explicit setCanvas call is gone, the plot keeps the canvas QwtPlot creates on its own. That is probably a QwtPlotCanvas, so the cast should succeed and BackingStore gets enabled. The include of RasterPlotCanvas_p.h is then unused and can go.

Rather than patch the custom canvas, I am dropping it from this view entirely. I still need to check whether any other code creates RasterPlotCanvas or casts plot->canvas() to it. Any such code would now get nothing back, and the class may then be dead. A test should pin down that plot->canvas() is a QwtPlotCanvas with BackingStore set and a black background.